When an agent asks for an export to the allowed folder, the file is written only if the agent's call has not yet reached a deadline on the wall clock. This deadline does not match what the agent bridge itself decides. A call that the bridge has already answered, timed out or cancelled can still leave a file behind. A call that is still open can also be refused because the clock moved. The export should be written only when the bridge agrees that the call may still commit its change. Then a call that is reported as failed or cancelled leaves nothing on disk.

Today `export_to_allowed` takes a `deadline` argument, read as a U64 or null. The file's bytes are worked out first. Then `past_deadline` compares the system clock in milliseconds with that value, and once the clock has reached it the export returns `export_too_late_text` and writes nothing. The flaw is that the deadline is a second opinion. The bridge has its own record of the call: its reply slot, and whether that slot was answered, expired or cancelled. A clock comparison in the export command can disagree with that record both ways. Clock skew or a slow answer path can let a file land after the agent was already told the call timed out. A cancel from the client does not touch the deadline at all.

I am replacing the deadline with the call id. I am also asking the bridge state, `McpState`, through `grant_reply` right before the write. `grant_reply` returns true only while the call's slot is still open. It marks the slot granted, so `expire_reply` will no longer drop it and `cancel_call` lets it go on. After that, the call is reported as granted and not as expired, and the answer is awaited. So the check and the commit agree with what the agent is eventually told. The grant takes effect at the same moment the decision is made, which a timestamp check cannot do. The page has an `mcp_grant` command for its own changes, and probably uses that one. For the export, the native side already holds the app, so I can call the state directly with `app.state().get<McpState>()`.

There are some edge cases. A null call means the export is not from an agent, so it is always allowed, as a null deadline was before. If a call id is given but no `McpState` exists, the export is refused, because no bridge means no one can grant it. An unknown id or an answered id is refused too. The grant comes after `export_item_bytes`, as the deadline check did, so a slow render cannot outlast the timeout unseen. The check still sits before `write_export_file`. The error text is unchanged. The command's argument name changes from `deadline` to `call`, so the script that builds the request has to send the call id instead. That side still needs a look.

The test should open one reply and leave it open. It should open a second and answer it. Then it should export with the open id, the answered id, an unknown id and null. Only the open id and null should write a file. After the run, `expire_reply` on the open id should report `Granted`, which proves that the write actually took the grant. No temporary `.vd-export-` files should remain.